Scan sessions cannot be used from the running program yet. The explorer's Save session does nothing: the scan is told that nothing was saved. There is also no way to pick a saved session from the start window or from the explorer and continue from where it stopped. A user who stops a long deep scan loses it. Saving and loading sessions should work end to end: load the source the file names, restore the exploration, and go on with the deep scan.

Right now ProgramSteps holds a FeaturesNotBuiltYet as its explorer features, so the explorer offers no session features. When the scan asks to save, it gets answered false. The outer loop's state already carries sessionLoadPending and sessionReloadRequested, but nothing in the program steps sets or acts on them. My plan is to replace the placeholder with ExplorerSessionFeatures, built from the instance, and to add a SessionOpening member. The start window's Load session calls chooseSession. That selects the source the file names and leaves the load pending. beginPass clears the pending flag, so a stale flag does not carry over into the next pass. In explore, when a load is pending, I load the session against the mounted volume and exploration before the explorer opens. If the load fails, I return without opening anything. The resulting SessionScanResume goes into the setup through a new resume field. I keep a SessionExplored next to the explorer so the features know what a save describes. I reset it on every explore that gets past the session load, and hand the features a null once the message loop ends.

A Load session chosen from inside the explorer has to come back through run, because the mount must change first. So run checks takeChosenSession before it shows the start window. The explorer itself has to honour resume: a finished scan ends at once, and a paused one starts paused at its position. It also needs to expose explorerScanState so a save can read the scan's position. Tests should pin down that a failed load opens no explorer. They should also show that a finished resume runs no scan and a paused resume starts paused. The test setup helper probably needs the new resume field.